Each part of the renderer decides for itself whether to use its SSE2 fast paths. The 2D fades and the packed sprite rows check a global flag on every call, and the format converter runs its own CPU check and its own scalar override. Tests and benchmarks switch paths by writing that flag directly. I want one shared SSE2 decision, including the scalar override, that every module follows. I also want one clear way to pick the fast or portable routines, so the twins can be compared bit for bit and so a forced-scalar run really is scalar everywhere.

Right now `x2dDetectMMX` clears `x2dUseMMX` and `x2dUseSSE2`. When `platCpuHasSSE2()` is true it sets `x2dUseMMX`, and it sets `x2dUseSSE2` only if the build defines `__SSE2__`. `x2dFadeToBlack` and `x2dFadeToWhite` mask the level to its low byte and return early on a non-positive count or a zero level. Each call then tests `x2dUseSSE2` under an `#if defined(__SSE2__)` guard before falling back to the plain loop. The sprite code's `mmxRows()` repeats that same test to choose between `x2dMmxRowsSSE2` and `x2dMmxRowsPlain`. The converter has its own `hermesDetectSimd`, which reads `QV_SCALAR` and asks `__builtin_cpu_supports`, plus a `Hermes_SetSimd` that patches converters already in place.

The root problem is that there is no shared notion of "use SSE2". Every module re-derives it, and the x2d side never looks at the scalar override. A mutable byte flag consulted on each call also lets tests put the module into mixed states.

I considered keeping the flag and just feeding it from a common predicate. That still leaves per-call branches spread over two files, and tests writing a global the library also owns. Instead I'm going to follow the pattern I'm already setting up for the converter. There will be a small kernel table holding the two fade functions and a pointer to the row set, plus one install function taking a `scalar` argument. It fills in the plain entries and then, under `QV_SSE2` and only if `qvUseSSE2()` agrees, swaps in the SSE2 template instances and `x2dMmxRowsSSE2`. The fades then just dispatch through the table, keeping the same early-out on count and level, and `mmxRows()` dereferences the table's row pointer. The table is statically initialised to the plain kernels, so a fade before detection still does the right thing. `x2dUseSSE2` goes away, and the SSE2 fade is compiled under `QV_SSE2` from the shared SIMD header, which replaces the direct `emmintrin.h` include.

`x2dDetectMMX` still derives `x2dUseMMX` from `platCpuHasSSE2()` and still logs the same line. The text stays misspelled, because logs are compared verbatim, and I'll say so in a comment there and beside the clip-window message. It now also installs the non-scalar kernels. Kernel choice is thus tied to `qvUseSSE2()`, not to `x2dUseMMX`. That is harmless, since the row table only matters for the packed class. I still need to confirm that `x2dInit` reaches `x2dDetectMMX`, so the table is installed at startup as the sprite comment will claim.

Every writer of `x2dUseSSE2` has to move over. The benchmark scene calls the install function once. The fade benchmark flips between non-scalar and scalar around its timings and restores non-scalar at the end. `useClass` and the sprite-ops fixture pass `!sse2` (or `variant_ != V_MMX_SSE2`), and the fixture skips the SSE2 variant using `qvUseSSE2()` rather than the old flag. TearDown still calls `x2dDetectMMX`, which now reinstalls the default table. On the converter side, `hermesDetectSimd`, `hermesUseSimd` and `Hermes_SetSimd` give way to its own install function, and the scalar-only fallback body of `hermesRow32to16Sse2` is dropped, since the symbol now exists only under `QV_SSE2`.

For tests, the fade test should loop over both installs and check that results stay saturating and leave top bytes alone. The count and level edge cases matter here: zero, tails around 15/16/17, and levels such as 0x1FF, -1 and 0x12345600 that must reduce to their low byte. The sprite tests should show that the packed class produces the same pixels with either row set, and that the SSE2 variant skips cleanly when the shared predicate says no.